When I click a sub-category row in an analysis, such as the monthly comparison, the overview lists that sub-category from every category that shares its name. A "Sonstiges" under one category also brings in every other "Sonstiges". The overview should list only the sub-category within the category I clicked, so its sums match the analysis row. Its caption should show both names. The command-line list should offer the same filter.

Today ZeigeMitFilter handles kinds 4, 5, 9 and 10 by setting m_strFilterText to text1. Any other kind beyond 0, 1, 2, 3 and 12 falls back to kind 5 (sub-category text2) when the texts differ, or to kind 4 (category text1) otherwise. Kind 5 matches only m_strUKategorie == key, so the category text1 is dropped. That is why a shared sub-category name pulls rows from several categories. The caller passes the sub-category as both texts, so the fix is a new filter kind with its own branch. It stores text1 in a new m_strFilterKategorie and text2 as the key. ZeigeGefiltert then matches both fields.

I prefer this to overloading kind 5, which the CLI and other callers use with a single key. The caption in Summenbild elides the key, and GemalteTexte reports the full key. Both should call a shared Filterschluessel that joins "Kategorie: Unterkategorie". The Filterart label, the CLI's --filter upper bound and a required --category, and the analysis callers also need to change. Tests should show that the same sub-category under a different category matches nothing, and that the analysis click asks for the new kind with the category.